Each extraction block is read twice today: once by a scan for its largest magnitude, then again by the levels. On data coming from memory, the levels wait on that scan. Blocks after the first should be read only once. The sum must still be exact or declined, including when a larger magnitude shows up mid-call.

Today a block is scanned for its largest magnitude and then extracted with its levels, so the second read comes from cache. The only shortcut is levelsTaken: a block may take fewer levels than its bits need. The pass in extractedPassOnce then reruns the call with allLevels when a shortened call's bound does not decide. I am making blocks after the first run on the call's anchor, which is a magnitude already seen. Such a block can then end up with a higher anchor than it would pick itself. That is still exact, but its residuals are coarser. So "shortened" has to mean fewer levels or a higher anchor, and allLevels has to force a scan of every block. The comment above extractedPassOnce must say this. Otherwise a reader would assume the rerun only restores the level count.

The retry logic itself probably stays the same. A shortened, undecided call reruns with allLevels, and that run then decides whatever the all-scanned run would decide alone. A block that breaks the anchor bound reruns locally as a scanned block and commits nothing beforehand. Tests should place a larger magnitude at the first, middle and last element of a middle block, inside the partial last block, and at the very last element. They should also cover blocks that rise block by block, and blocks far below the anchor, where the anchor has to come down.